Once the passwordless helper is installed, Tesselwick gives no way to take it off again. The only way out is for the user to delete the installed files by hand. The app's menus should offer to remove the helper, but only after a warning that names the files that will go and explains that macOS will ask for administrator authorization again to mount or unmount an EFI partition. The helper must be removed only when the user explicitly confirms. Cancelling, or closing the warning any other way, must leave everything as it was.

Today AppWindows routes every message box through the injected runModal_ callback. That is how the test AppWindows.TextsAndLinksWithoutConfiguredAddresses sees each box. It records the window title and text of each box, and it clicks "PayPal" only in the box titled "Tesselwick". Nothing in AppWindows asks about removing the helper. I want a confirmation dialog there that AppDelegate can call before it asks the disk manager to uninstall. It returns true only when the clicked button is Remove. I compare clickedButton() to the Remove button rather than reading a StandardButton return value, because that also covers Escape, the window being closed, and a dialog that is simply dismissed. The file list goes into the informative text, so the main question stays short.

The test has to pin that down. I will turn the fixed PayPal check into a mutable `press` string, which starts as "PayPal". Since no other box has a PayPal button, dropping the title check should not change the About path. It needs three calls. The first presses Cancel with two paths and expects false. The second presses nothing, which stands in for closing the dialog another way, and expects false. The third presses Remove and expects true. The recorded line should also include informativeText(). The error boxes therefore gain a trailing "|", and the existing expectations for shown[2] and shown[3] need that separator added. With three more boxes the count goes from 4 to 7. The first confirmation's line should start with the title, the question, and the two paths joined by newlines followed by a blank line. I check it with startsWith so the macOS sentence can be reworded later.

Elsewhere, AppDelegate needs menu items in both the app menu and the status menu. Those items probably should be shown only while the helper is installed, which means keeping them in step through a disk-manager observer. That observer must be removed on terminate. The GUI test should confirm that cancelling the removal leaves the helper in place.